The command-line generator can only print books as text, csv, json, markdown or pdf. None of these can be opened in the window or printed again later. I want `generate` to accept `--format book` and write the same saved spellbook file (.twbook) that the window saves. With `--count`, `--output` should then be a folder holding one file per book, each named after its book. These files should work with a new `render` command that prints saved books in the generate formats. Shared formatting and writing code should live in one place, not be duplicated.

Today `generate` validates `--format` against a hard-coded list: text, csv, json, markdown and pdf. At the end it picks a BookExport function or `booksPdf` through a chain of string comparisons. It then either writes the bytes to stdout or writes them through a QSaveFile, reporting "cannot be written" on failure. Pdf already refuses to run without `--output`. This is all private to the generate command. A render command that reads saved book files and prints them the same way would otherwise copy the whole selection and writing block.

So I am moving that block into a shared BookOutput unit in tools/cli. It has `formats()` for the list, `render(books, format, templatePath)` for the bytes, `write(bytes, output)` for stdout or a file, and `fileNameFor(caster, suffix)` for naming. The old BookPdf include goes, since pdf now comes through `render`, and QSaveFile leaves this file with the writing code. Generate then builds its accepted list as `BookOutput::formats()` plus "book". That keeps the render command, which should not offer "book", from drifting out of step with it. I will still check that `formats()` returns exactly the old five and that `write` keeps the stdout flush and the error message wording. I will also check that the default template path, filteredspellbook.rpt in the program folder, is unchanged.

"book" is different in kind from the other formats. It is not one byte stream for all books. Each GeneratedBook becomes a SpellbookDocument written with `BookFile::write`, the same path the window's save uses. Because of that I handle it before the render call, in a small `writeBookFiles` helper. The document also carries what the window would store with the book. I fill `customCounts` for levels 1 through 9 from `settings.defaultFor(level)`, and `specialistPercent` as `SpecialistPercentIndex * 10`. That way the file opens in the window with the same settings the command generated under.

The rule for where files go is as follows. One book means `--output` is the file itself. More than one means `--output` is a folder, created with `QDir().mkpath`. Each book's file is named with `fileNameFor(book.caster, BookFile::kSuffix)`, giving something like "Cultist 3.twbook". A folder that cannot be made prints an error and returns 1. The check that pdf needs `--output` now covers book too, and its message names whichever format was asked for. The `--output` help text describes the folder behaviour.

`BookFile::write` probably throws TwError on failure rather than returning a status. I will check how generate's caller handles TwError, so that a write failure in book mode still ends in a clean message. A `--count` of one behaves like a single book, so `--output` is then a file, not a folder. I expect that is acceptable. Name collisions within a batch should not happen, since the names are numbered "NAME 1" through "NAME N".

The tests should pin the round trip down. A book saved with `--format book` and read back by `render` in text, csv, json and markdown should produce the same bytes as generating directly with the same seed. A hand-edited book file should render with its edits. A batch run should leave one correctly named file per book in the folder. `render` should fail cleanly on files it cannot read.